Nothing pins down what the teacher sheet gives for a "find the key" exercise. Such an exercise should get boxes for the key and no calculation line, since the student must work out the key. A test should fail if either part changes.

The TeacherSheet test that numbers variants checks the blocks of a calculation sheet and the variant headings. It never asks what a find-key exercise gets on the sheet. So the path where an exercise has key boxes and no calculation goes unexercised here. Alongside this, I am filling other gaps in the lesson tests: a Cyrillic decrypt written with Unicode numbering, the decrypt answer sentence, and a missing-letters note with five marks.

I build exercise 4 of kFindKey with lesson::MakeExercise and dereference the result, which assumes that number gives an exercise. I then expect lesson::HasSheetKeyBoxes to be true and lesson::SheetCalculation to be empty. I put both in one EXPECT_TRUE to keep it to a line, though two separate expectations would say more on failure. The test should pin down both halves: the boxes are present and there is no calculation to copy.